When loading a form's stored language layout fails, the operator sees whatever text the database's general query happens to hold. That text may be unrelated or empty. A failed load should instead show the operator a clear message explaining why that form's records could not be read.

Today `LoadFormObjects` takes only the database, the language, the project and the form, and reports just Applied, NoRows or Failed. `selectFormRecords` is called without any way to pass its failure back. So `TForm_Lang::BtnLoadClick` falls back to `m_db.QueryGeneral().errorText()`. That reads the general query's last error, and nothing ties it to the query that actually failed. The database side is also gaining an operator-facing failure text, a Persian reason plus the file. Probably that is the text `selectFormRecords` can already fill in.

I'll give `LoadFormObjects` an optional trailing `QString* error`, defaulting to null, and forward it into `selectFormRecords`. `SaveFormObjects` already reports errors this way, and other callers keep compiling. The button handler then shows that string. A null `form` still returns Failed without setting the error, so that case needs a look. A test should force a failed read and check that the returned text is the operator's message.